Attached pictures (ID3v2.2 PIC, ID3v2.3/2.4 APIC) and general encapsulated objects (GEOB) are recognised today but never parsed. They show nothing useful and their contents cannot be read.

A picture should be named by its picture type ("Other" through "Publisher/studio logotype", and "Picture ID N" beyond that). Its value should give the description, the image format or MIME type, and the pixel size.

A GEOB should be named by its description. Its value should give the file name, the MIME type and the size in bytes.

Callers also need access to the picture type, the description and the raw picture or object data.

At present the three picture-related frame classes in this header only inherit their base constructors. The PIC and APIC classes override nothing. GEOB inherits the base constructor too and overrides nothing. None of them reads the fields that follow the encoding byte (and the MIME type, for the 2.3 bases). So whatever the base classes produce is all a user sees, and the picture bytes are never kept. The fix is to give each class its own LoadData, GetName and GetValueText, plus accessors for the parsed fields.

For PIC, I call the base LoadData first, then read the image format. The format is always three ANSI bytes, whatever the encoding byte says. After that come the picture type byte, a terminated description in the frame's encoding, and the remaining bytes as picture data. APIC is the same except that the MIME type comes from TmoxID3v23CustomEncodingMIMETypeTag, so its LoadData starts after that. GEOB reads two encoded strings, the file name and then the description, before the object data.

Both picture classes build their value the same way in a shared helper. It joins the description, the format word and the width x height from GetImageDim, with single blanks between them. GEOB instead joins the file name, the MIME type and "N bytes" with CommaJoin. PictureTypeName goes in the header as a free function so other code can reuse the type names.

PIC and APIC also need real constructors and destructors. These register the frame with its owning container's PIC and APIC frame lists and unregister it again, guarded by Owner() being non-null. Destruction must never leave a dangling entry in those lists, which is why the registration is tied to the constructor and destructor. The container side must provide EnterList, LeaveList and those list enum values, and that still needs checking in the container code. GEOB keeps the inherited constructor because it is not tracked in any list.

Edge cases to handle. An empty description should not start the value with a blank. An empty format should be skipped. A picture GetImageDim cannot recognise still appends whatever the dimension struct holds, probably 0x0, and I should check that it defaults sensibly. Type bytes above the named range need the "Picture ID N" form.

Tests should cover PIC and APIC frames with UTF-16 descriptions, so the description's terminator is handled correctly for that encoding. They should check that the picture bytes after the description are kept exactly, that names come out right for each type byte, that the value formats match the layouts above, and that the frames enter and leave the container lists.